The point-definition form can only apply its twelve geometry and colour fields when a user types them and presses "Použít". Other code needs to set all twelve values and apply them in one step, know whether they were accepted, and read back which values are in force. Refused values must not stay in the fields.

Today SpeedButton3Click reads the twelve LabeledEdits, hands the geometry and colours to MatGen, redraws and repaints. Any std::exception is caught and InvalidValuesText is logged. Nothing records what was last applied, so a caller cannot tell afterwards whether the press succeeded. After a refusal, the fields keep the rejected text while the raster shows older values.

I'll keep a twelve-entry Applied array in field order and assign it right after SetGeometry succeeds. It stores the rows as typed, not cappedRows, so it matches what the field shows. It starts at the fields' start-up values. ApplyValues writes the texts and calls SpeedButton3Click, so validation and logging stay in one place. If Applied doesn't then equal Values, I restore the fields to the previous Applied and return false.

A FieldAt helper maps an index to LabeledEdit1..12 so I don't repeat that list. The header needs array.

Tests should check two cases. Valid values return true and update Applied. Invalid values return false, log, leave Applied unchanged and put the old texts back in the fields.